When the program is ended by a signal (a kill, Ctrl+C, a terminal that went away), a settings or history save that fails pops up an error box. Nobody is there to dismiss it, so the program never exits. An unattended close should report such failures on standard error and in the log, exit with a non-zero status, and still let the relays go and close the line.

Right now main catches SIGTERM, SIGINT and SIGHUP through a pipe and simply closes the window. closeEvent runs CloseFinder and FormClose, and FormClose shows any save failure through Application().ShowException. The destructor then pushes out the operator's pending commands and shuts the panel down. A signal therefore looks exactly like an operator's close. The box it raises blocks a service that no one watches, and the exit status never says anything went wrong. So the form needs to know when a close is unattended: a CloseUnattended entry that records the reason and closes the window, a closeUnattended_ flag that FormClose checks before choosing a box or stderr, and an exitStatus_ that main can return.

I am moving the signal plumbing out of main into its own unit. I am also letting the panel end through the event loop (End, then Ended) instead of a blocking Shutdown in the destructor. A closing_ guard keeps a second close from running FormClose and EndPanel twice. The test should cover both kinds of close when the settings path has been replaced by a folder. The operator's close shows one box and exits with 0. The unattended close shows no box and exits with 1. The line should be let go in both cases.